When the same PDF is listed more than once in a run, whether by the same path, a symlink, a hard link or a path spelled differently, it is stamped and backed up once per listing. Each later listing reads what the earlier one saved, so the file gets stamped twice. A backup file already on disk from an earlier run can also be overwritten, and that backup may be the only copy of the original. A file listed again should be stamped once. Its later entries should be marked as duplicates of the first, with no backup or output. New backups should never take a name that is already on disk.

Today `planRunTargets` tells documents apart only by `pathKey`, which is the cleaned absolute path, case folded. It keeps a `lastWriter` hash from output path to the last document saving there, and fills each target's `readsOutputOf` so that a document listed again waits for the earlier save and then works on that result. The tests record this: in place, "/a/r.pdf", "/A/R.PDF" and "/a/r.pdf" chain as -1, 0, 2. Beside the source, a document listed twice gets "r.BAK.pdf" and then "r.BAK(1).pdf". So the same file gets stamped twice, and the second backup holds an already stamped copy. A symlink or hard link to the same file is not caught at all, because its path differs.

Backup names also fail in a second way. `ClaimedPaths::claimFree` numbers a name only when this run has already claimed it. It never looks at the disk. A second run over a folder therefore reuses "r.BAK.pdf", and the backup that holds the original is replaced by one of the stamped file.

I will key documents by file identity, not by path. A `stat` call gives `st_dev` and `st_ino`, which are the same for links, hard links and paths such as "/./sub/../r.pdf". When `stat` fails, the file is not there, and I fall back to the cleaned absolute path. I considered making `pathKey` smarter with canonical paths, but that still misses hard links. The first entry for an identity plans normally. Every later entry gets a `duplicateOf` index, keeps empty backup and output paths, and is skipped. That replaces `readsOutputOf` and the `lastWriter` bookkeeping, so any waiting code in the runner that used the field probably has to change to report the duplicate instead. I still need to check how the runner and the outcome texts show a duplicate entry. Whichever worker takes it, it should say why it was left alone.

For backups, `claimFree` gets a `newFile` flag. With the flag set, a name is also taken when something exists there. I count dangling symlinks too, because `QFileInfo::exists` is false for them but their name is still occupied, so the check is `exists() || isSymLink()`. Only backup paths pass the flag. Outputs that replace their own source must not be numbered away from it.

Other tests change with this. The run-safety case that made a folder at "x.BAK.pdf" to force a failed backup no longer works, because the backup would now just move to "x.BAK(1).pdf". It has to use a file standing where the backup folder should be. The command test for repeated folder runs now expects "a.BAK(1).pdf" next to "a.BAK.pdf". It should check that "a.BAK.pdf" still holds the original bytes, and with backups included, one more document succeeds.

The unit tests need real files for identity. I will use a `QTemporaryDir` holding r and s, a symlink, a hard link made with `::link`, and a messy spelling. The list r, s, link, spelled, hard, s should give duplicate indices -1, -1, 0, 0, 0, 1, with empty backup and output for every later entry. This should hold both in place and with save-as into a folder. In the path-only table, the document listed twice now gets an empty second backup. Another test places "r.BAK.pdf", "r.BAK(1).pdf", "bk/r.pdf" and a dangling "bk/r(1).pdf" on disk. It expects the new backup to be "r.BAK(2).pdf" when saved beside the source and "bk/r(2).pdf" when saved in the folder.